Shadows, whether maps or volumes, go wrong when the scene is drawn by its own camera, into the picture or into the deferred shadow image. They look for their light and place their texture coordinates in the viewer's camera stage instead of that camera's. The shadowed scene should be lit and textured correctly there. The test boxes should also show their intended colour no matter what texture coordinates a unit receives.

The test helper writeBox gives each texture unit of a box a one-colour image in a plain Texture2D with default wrapping. Once shadow maps and volumes are made to use the stage of the camera that draws the scene, texture-coordinate generation lands where that camera draws. A unit can then get coordinates outside the unit square, and with the default wrap the sampled colour is probably not guaranteed to be the image's one colour. The boxes the tests inspect should not depend on that.

I would rather not shape each test around the coordinates every unit receives. Setting WRAP_S and WRAP_T to CLAMP_TO_EDGE means any coordinate reads the edge, and for a one-colour image that is its only colour. I keep a ref_ptr to the texture so I can set the wrap modes before attaching it with setTextureAttributeAndModes on the same unit. The image contents and the name of the written file stay as they are. Tests should pin down that a shadowed box shows the expected shadow factor over its known colour when a separate camera draws the scene.